The EQ and dynamic EQ graph rows are built one column at a time, re-walking every band for each column. That is slow on a path that redraws often. I want whole curves computed in one pass, with rows identical to today's.

Today `EqRows` loops over columns and calls `BandSum(n, j)` for each one. That walks down `bandCurves_` band by band for a single column, so the access is strided and nothing vectorises. `DynRows` maps `dynCurve_` through `EqRow` column by column in the same way. The overview page probably has the same per-column pattern. I'll accumulate the sums band by band over contiguous columns into one `ColumnCurve`, then map that whole curve to rows with a curve-wide helper next to `EqRow`.

Each column still adds bands 0..n-1 in the same order, so the float sums should match `BandSum` bit for bit. That is why the header comment now says "in band order". `n` gets clamped to 0..`kCurveBands`, and n = 0 yields an all-zero curve. I keep `BandSum` for any remaining callers. The overview code needs to switch to the same batch sum. A test should check that `EqRows` exactly equals per-column `EqRow(BandSum(n, j))` for n of 0, a middle value, `kCurveBands`, and out-of-range values.